The pipeline benchmarks report how many events per second pass through the asynchronous listener, but nothing tells us what that number should be on the machine running them. An absolute target means little across different hardware, so a slow result can't be told apart from a slow box. I want the sustained-pipeline benchmark to come with a measured floor from the same machine: the cost of simply moving the same records from one thread to another with the same queue capacity and the same burst flow control. Then the pipeline's throughput can be judged as a ratio rather than against a fixed figure.

Today the benchmark file times the real pipeline (BM_PipelineFlatOut and, probably with a burst argument, BM_PipelineSustained) and reports a rate, but there is no reference point. The listener itself is being reworked, with a condition variable and batched takes instead of a semaphore per event, and I need to know how close that gets to the cheapest possible handoff. The display benchmark is getting the same treatment, with a same-run floor and a ratio to it. So the pipeline benchmarks need a floor in the same spirit.

I'll write the cheapest honest handoff: a single-producer single-consumer ring of kCapacity SensorEvent slots, with head and tail as atomics on separate 64-byte-aligned lines so the two threads don't false-share. The producer reads its own head relaxed and the tail with acquire. It writes the slot, then publishes with release. The consumer mirrors this. A mutex-guarded deque would measure lock cost, not the floor, and reusing the listener's own queue would compare the pipeline with itself. The ring is heap-allocated through unique_ptr because the slot array may be too large for the stack. The consumer yields when the ring is empty rather than spinning hard, which is close to what a real delivery thread costs. It feeds a CountingListener so the per-event work matches.

Flow control copies the sustained benchmark's. Before each burst the producer waits until size() is at most kCapacity minus the burst, then pushes the burst, so push should never fail and its result can go unchecked. That only holds if the burst is at most kCapacity. The subtraction is unsigned, so a larger burst would wrap and the pushes would be dropped silently. I need to confirm kCapacity is at least 1024, the largest argument. Each iteration moves 100000 events and waits until the consumer's count catches up, so timing covers full delivery. Stop is signalled only after the last iteration and the thread is joined before the counters are read.

It reports items processed, events_per_second as a rate over real time, and record_bytes, and it runs for bursts 1, 64 and 1024 so each sustained configuration has a partner. When I run it, I'll check that the consumer count ends equal to the number pushed and that the rates at burst 1 and 1024 differ the way batching predicts. A floor slower than the pipeline would mean the comparison is broken.